The small end-to-end export project opens on the demo's "dawn" clip. That clip's frames do not differ strongly from one frame to the next. Because of that, a check that each exported frame shows the same picture as its rendered still cannot tell a frame from its neighbour, so an off-by-one or repeated frame would go unnoticed. The small project should open on the media fixtures' moving picture instead, whose every frame differs clearly from the next. The frame-by-frame checks of every output format would then catch such slips.

Today `small_project` builds a 30 fps, 128x72, 24-frame document whose first video clip is "dawn" from "/demo/dawn.mp4", source frames 0 to 14. That clip dissolves over 8 frames into "colony" at frame 14, with a title above and music under it. The export tests compare each exported frame with the still the job renders. On a slowly changing demo picture, neighbouring frames look nearly alike, so an export that showed frame n+1 where frame n belongs could still pass a loose similarity check. The export tests' description is being tightened to say each frame shows where its still shows it, on a picture whose every frame differs strongly from the next. The source has to provide that.

I swap the first clip for the fixtures' moving picture at "/fixtures/moving.mp4" and rename it "waves". The transition's `after_clip_id` has to follow the rename or the dissolve would point at nothing. I keep the same in and out frames and the same timeline placement, so the dissolve geometry is unchanged: it still reads 4 frames past the first clip's out point and 4 before colony's in point. The frame counts the tests expect stay put. Colony and its overridable URL, the title and the music stay as they were.

The header comments must now say the documents use the media fixtures as well as the demo media. They should also stop naming "dawn" in the dissolve description. The moving fixture probably needs to hold at least 18 frames for the dissolve's extra reads, which needs checking. The test harness must also serve it under "/fixtures/". The export tests should then pin that each decoded output frame matches its own still better than its neighbours'.